The conversion benchmark measures Paginor writing SpreadsheetML, web archives and delimited text, but it does not measure native xlsx output, which Paginor can now produce through a workbook application. We cannot tell how fast xlsx output is against LibreOffice, whether it scales across cores, or whether its memory grows with report length. The benchmark should time xlsx for the HTML and HTMLCSS reports, with the options a real user would turn on for a workbook. It should also check xlsx against targets on speed, thread scaling and memory, and fail when any of them is missed.

Today the benchmark's main loop runs LibreOffice and then Paginor for SpreadsheetML, delimited text and the web archive, each in a child process through `inChild`. It prints each run against LibreOffice's time and collects peak memory into per-series vectors. `benchThreads` covers delimited text, SpreadsheetML and the web archive, with a minimum speedup for delimited text and SpreadsheetML. The `convert` helper builds options with only the output path, header and footer removal, and the thread count. `NativeExcel` now leads to an Excel output kind in the driver's `chooseOutputKind` when a workbook application is registered; before, it always raised "Unable to access Microsoft Excel runtime". So xlsx is a real path now, and the benchmark has no coverage of it.

The xlsx path is where formatting matters most. If I benchmark it with bare options it measures a case nobody uses. So for `NativeExcel` only, `convert` also turns on `textFormatDetection`, `font` and `mergeSpannedCells`, which is the work a real workbook export does. The other formats keep their current options, so their numbers stay comparable with earlier runs. The alternative would be to add a per-call options argument, but every existing call passes a kind already, so branching on the kind is enough.

In the main loop I add an xlsx run of the HTML report and one of the HTMLCSS report. I print them beside the others and fold their `ok` into `met`. LibreOffice writes an xlsx workbook, so that comparison is like for like. I set the target on the longest page count: xlsx at least 10 times faster than LibreOffice. That is looser than the 30-times SpreadsheetML target in the thread section, because building a workbook through the application does more work per cell. The check needs `office.ok` before dividing, so a failed LibreOffice run cannot produce a bogus ratio. I move the `met` check for xml, text and office up, next to the new xlsx check, so the archive line only adds `archive.ok`. The logic is unchanged, only where each run is accounted for.

Memory gets two new series, `xlsxPeaks` and `cssXlsxPeaks`, kept apart from `peaks` and `cssPeaks`. Mixing them would let one format's flat memory hide another's growth. The existing loop already checks each series for growth past 1.5 times from the shortest to the longest report, so I only add the two vectors to its list. That loop skips series shorter than two entries, so a single page count still passes.

In `benchThreads` I add an xlsx kind with a minimum speedup of 3, the same as SpreadsheetML. I update the comment above it and the file header, which now lists xlsx as the first Paginor output. The header also says exactly which formats the irregular and ruled pages use, since those stay on SpreadsheetML and delimited text, or on SpreadsheetML alone. I leave them without xlsx for now: they probe layout, not output format.

One edge: on a machine without a registered workbook application, `NativeExcel` raises, so `xlsx.ok` is false and the benchmark fails. That is what I want, because the targets can't be checked. The 10-times division still reads `xlsx.seconds` from a failed run, but `met` is already false by then. To confirm the new rows, the benchmark should print xlsx lines for each page count and exit 1 when xlsx falls under 10 times LibreOffice, under 3 times on all cores, or when its memory grows past 1.5 times. Correct output itself is pinned by the writer and workbook unit tests.